The framework currently hard-wires the program's dialog templates, string table and icon, because the resource lookups are defined directly in the resource data files. Resources should instead be handed to the framework at startup, the same way the window system is, so the framework no longer depends on one program's data.

Today FindDialogTemplate, FindStringResource and FindIconResource are free functions declared in framework/resources.h and defined in the res/ data files. That means the framework links against this one program's resources. I plan to make resources.h declare an abstract Resources interface with DialogTemplateById, StringById and IconById, plus AfxSetResources. The framework will keep the old Find* names as forwarders to whatever is installed, returning nullptr when nothing is installed, so existing callers stay unchanged. The res/ files then implement a ProgramResources class.

In the Qt main, FindIconResource(IDI_MAIN) runs for the window icon right after the translators load. So ProgramResources has to be constructed and installed before that call, and uninstalled after AfxWinMain, next to AfxSetWindowSystem(nullptr). The Win32 main needs the same treatment, while export_resources can call ProgramResources directly. A test should check that the lookups return nullptr until resources are installed and return the program's entries once they are.